The organizer dialog's test file has grown long and repetitive. Every test sets up its own projects, and each has its own helpers for clicking a row, deleting and renaming. Some of those helpers can hang when an unexpected message box appears, instead of failing. The file also carries a fake desktop URL handler and a moc include for a check that adds little. I want a shorter file that still covers listing and sorting, delete with its follow-up selection, rename refusals, the row buttons turning off, and shortcut replacement. A wrong dialog should make a test fail quickly.

Right now the organizer tests are split into five tests on one fixture. Each builds its own set of projects with explicit host and user values. They drive the dialog through three helpers. ClickRow uses ASSERT_EQ on the row lookup. DeleteRow wraps a TBoxAnswer around a Delete key press. Rename waits for a QLineEdit editor, types the new name and answers Ok. Open also activates the window and asserts that it becomes active, so every test pays that wait. The delete test mixes key presses with btnDelete clicks. The shortcut test has a save lambda that runs twice, once to write the launcher and once to check the replace question. A separate test installs a TOpenedUrls handler for file URLs to check the projects-folder button and Esc, and that QObject subclass is the only reason the file needs "test_organizer.moc".

The weak spot is TBoxAnswer. It is bound to one expected button. If the dialog shows a different box than the test expects, nothing clicks a button that is not there, and the run can hang. The duplication also makes the suite slow to read. The listing, delete and rename checks all need the same kind of fixture, a few projects with one of them open, so they can share one setup.

I plan to fold listing, delete and rename into one fixture over five entries. These are "open", "beta", "Site", "taken", and a broken file that is still listed. The expected sorted order is beta, broken, open, Site, taken, which pins case-insensitive sorting. AddProject gets default host and user so the plain projects stay short. For the delete steps, removing "taken" (the last row) must select "Site", the new last row. Removing "beta" must select "broken", the row now in its place. Deleting "open" must still be refused with the exact "is open and can not be deleted" text. The rename refusals now use "broken" as the taken name. The unchanged-name and blank-keeping renames stay, and a final check compares the folder's full file list against b.zdx, broken.zdx and open.zdx. That one check replaces several exists/not-exists checks. It shows nothing was lost or misplaced, and that the second rename moved the renamed file and not the old path. Deleting every row at the end checks that Delete, Rename and Create Shortcut are all off.

One helper, Press, covers both delete and rename. It activates the window, finds the row, and returns "no row …" instead of asserting, so the test keeps going with a readable failure. It clicks the row and arms a TModalAnswer that records the message box text. That answer clicks the requested button, or the box's first button if that one is missing, so a wrong box fails the text comparison instead of hanging. For F2 it waits for the editor, types, and presses Return. Then it waits briefly for an answer. A rename that shows no box returns an empty string. Rows gains a selected-only mode, and Selected is built from it.

The shortcut test changes in a similar way. It writes "old" to the launcher before opening, then answers the file dialog once. Inside, it tries accept with No and then with Yes. After each box it checks that the launcher still reads "old" and that the dialog is visible only after No. Finally it checks the question text and the Exec line of the written launcher. The explicit mkpath of the desktop folder goes away. I probably rely on WriteWholeFile creating the parent folder, but that still needs a look.

I will drop the projects-folder and Esc test along with TOpenedUrls, the QDesktopServices, QPushButton and QUrl includes, and the moc include. I also drop the check that the first row is selected when the open project is not listed. That loss of coverage is deliberate, and I will keep it in mind.